The mailbox controller has grown into one large class. It owns the blocked senders, the snooze map, the pinned keys, the notification baseline and history, the per-account folder and inbox maps, the selection and the open item, and the search code all at once. The notification, badge, signature-sync and scheduled-send hooks are empty placeholders, so desktop notifications never appear, are never dismissed, and the badge is never updated. The controller should be wired from separate, testable parts, and those hooks should reach real notification and compose endpoints. Its visible behaviour should otherwise stay the same.

Today MailboxController holds its state as plain members. These include m_blockedSenders, m_snoozedUntil, m_pinnedKeys and m_mailNotifications, plus m_notificationBaseline and m_baselineSeeded, m_foldersByAccount and m_inboxMessagesByAccount, and m_selectedAccount, m_selectedFolder and m_openItem. Every method reaches into these directly. releaseExpiredSnoozes walks the snooze map, saves it through m_session, and then re-shows the snoozed view. _seedNotificationBaseline rebuilds keys from the inbox map. The hook methods _updateAppBadge, _configureSignatureSync, _initializeNotifications, _startScheduledSendEngine, _showSystemNotifications and _dismissNotificationsFor are comments, some with Q_UNUSED, so nothing reaches the desktop.

The header already names the pieces I want. LocalMarks holds snoozes and pins. SyncResultApplier holds blocked senders, history and the baseline. MailboxViews and AccountMailboxes hold selection and loaded lists, and MailboxSearch handles search. The seams are MailNotificationSink and ComposeHooks, reached through m_notifications and m_compose. The controller itself becomes a MailboxAccountList, MessageListEdits and SettingsListener, so those parts can call back into it. I route each former member write through its owner. initialize calls m_syncResults.setBlockedSenders, m_marks.setSnoozedUntil and m_views.selectAccount. _applyScreenPreferences calls setPinnedKeys and setHistory. Seeding becomes m_syncResults.seedBaseline(m_accounts). releaseExpiredSnoozes leaves this file, and I expect it to live with the marks, but I still need to check where the timer's call lands. The search-side file already delegates localSearchItems and searchOnServers to m_search.

I prefer seams over filling the hooks in place with concrete managers. A test can then supply one recording object for both interfaces and see exactly what reaches notifications and compose. That is cleaner than pulling a real notification manager and scheduled-send engine into the controller. _startPushCoordinator stays empty, because push starts together with the sink's start.

There are a few edge cases. _showSystemNotifications and _dismissNotificationsFor should skip empty lists, so the sink never sees no-op calls. The tap callback passed to start runs openMessageByKey detached. It captures this, so dispose must stop everything that could call back. For that, dispose now calls m_views.dispose() and m_compose->stop() next to stopping the snooze timer.

reloadAccountsAfterSettings used to loop over both the folder map keys and the inbox map keys to drop removed accounts. With the data in AccountMailboxes, one pass over m_mailboxes.addresses() covers it. The selection fix-up changes too. The old code falls back to the first account, clears the folder, and resets the open item with openItemChanged whenever the selected account disappears. That becomes m_views.keepSelectionAmong(m_accounts). I need to confirm that it still resets the open item and emits openItemChanged, because the controller no longer does so here. _updateAppBadge now passes totalUnread() to the sink.

The test should plug a recording sink into both seams. It should check that start stores an opener, and that new mail reaches show while a seen key reaches dismiss. It should check that badges record unread totals, and that initialization logs "signatures" and "scheduled send", with "stop" logged at dispose. The existing tests include openByKeyAndServerSearch, accountsChangedForgetsRemovedAccount and backgroundSyncResultUpdatesAllInboxes. They should keep passing unchanged, which shows the split left the behaviour alone.